The main-frame and file-dialog tests have grown several cases that pin incidental details rather than behaviour a user depends on. They check the exact return value for command and notification ids that nothing sends, the caption and typed path of the save dialog, a second path through plain saving, and the raw window style bits of the version dialog. Each one makes refactoring the frame or the dialogs noisier than it needs to be. I want a leaner suite that keeps the user-visible behaviour covered and drops the cases that mostly restate the implementation.

Right now the frame suite has MainFrameCreationTest.UnknownCommandsAreLeftToDefaultProcessing. It asserts that onCommand returns NotHandled for ID_TITLE_LABEL and for an arbitrary 9999. MainFrameLayoutTest.OtherNotificationsAreNotHandled does the same for onNotify, using an NM_CLICK from the tab and a TCN_SELCHANGE from the WAV page. Both only state that the fallthrough branch exists. They tie the handlers to one sentinel value and to specific controls, though the real contract is "tab selection switches pages". TabSelectionShowsItsPage already covers that contract.

The save-related cases are in the same position. CancelledSaveAsWritesNothing and PlainChartIsSavedWithoutQuestion sit next to SaveAsWritesChosenPathAndRemembersIt and ChartWithControlFlowIsSavedOnlyAfterYes, which exercise the interesting paths. The cancelled case and the no-question case mostly repeat setup with a weaker assertion. I think they're probably covered well enough by the neighbouring tests. I still need to check that nothing else asserts that a cancelled Save As leaves the file and ShellState::instance().fileName untouched. If nothing does, I'm accepting that as a gap, and I should say so rather than assume the coverage. In the file-dialog tests, SaveDialogReturnsTypedPath pins the Japanese caption string and the typed-path round trip through chooseSavePath. The open-dialog test already checks the filter text and the cancel result, and that is the part I care about.

In VersionDialogClosesOnlyOnClose, the style and exStyle fields read GWL_STYLE and GWL_EXSTYLE and assert WS_CAPTION | WS_SYSMENU and WS_EX_TOOLWINDOW. Those are presentation choices I may want to change freely. The behaviour that matters stays asserted: the owner is disabled while the dialog is up, the dialog survives stray commands, it has an icon, its texts are "Quelmarn" and "0.0.5", and the owner is re-enabled afterwards. So I'll drop only those two fields and their expectations and keep the rest of the observer lambda.

I prefer deleting whole cases to loosening them. A softened version of the NotHandled tests would still encode that a particular id falls through, which is the coupling I want to remove. Keeping the style checks as warnings has no equivalent in this framework anyway.

With SaveDialogReturnsTypedPath gone, the file-dialog test file probably no longer needs resource_ids.h, so I'll drop that include. I'll confirm the remaining open-dialog test and kFileTypeCombo don't use anything from it. I also want one cheap check that costs no runtime. OPENFILENAMEA's size on 32-bit matters because FlagsEx has to be part of the record. The 32-bit tests are only built, not run, so a static_assert that the 32-bit record is 88 bytes catches a wrong struct definition at compile time. The assert is guarded on sizeof(void*) != 4, so the 64-bit build passes it trivially.

After this, the suite should still pin tab selection, Save As writing and remembering the chosen path, the failed-save error, the yes/no question for charts with control flow, the open dialog's filter and cancel, and the version dialog's modality, icon and texts. Both builds need to compile, so that the new assertion is actually evaluated in the 32-bit configuration.